The edit dialogs (CMSI properties, function, transmission channel, Nemro) look up their captions and messages in the multilingual text table by bare numbers such as 74, 237 or 252. Nobody can tell from the code which caption a number stands for, and a mistyped index quietly shows the wrong text in every language. We want these lookups to read as what they mean, with every caption, title and message unchanged in every language. The access-code check shared by the CMSI and Nemro dialogs should also say at each call which rule that dialog applies, rather than leaving it implicit.

Today TEditCMSI's constructor builds most widget labels through TexteMulti with an integer literal: the title is 74, the CMSI label 75, the access-code group 234 with its labels 237, 238 and 239, the option check boxes 76 and 240 to 243, the logo radios 244 to 246, and the buttons 140, 62 and 61. PreparerEditCode gets 249 and 250, which are probably the indices of the messages shown when a code is refused. BtnImportlogoClick reports a refused logo with 251, and ConfirmerRack0 asks about deleting the rack with 252. None of this can be checked by eye. The same number also stands for the same text elsewhere: 61 and 62 are Annuler and Valider in the function and channel dialogs, 89 is the Options group in both of those, and 237, 238, 249 and 250 are reused by the Nemro dialog.

I want a single set of named constants for the text table, one per index, and every call site switched over to them. The other choice is to keep the numbers and add a comment beside each call. Comments drift away from the code and can't be checked. A name also makes it visible when two dialogs share a caption on purpose, such as the Options group used by both TFormEditFonct and TFormEditVoie. Each constant must hold exactly the integer it replaces, so the translation files and the lookup itself stay as they are. PreparerEditCode's second parameter takes the constant where it used to take a plain number, and it passes that on to TexteMulti later. Its declaration probably needs a look so the named type converts cleanly.

Naming is the main risk. Where a caption's meaning is unclear from the number alone, such as 76 on CheckFonction, I take the name from what the widget does. CheckFonction controls rack 0, as ConfirmerRack0 and AppliquerRack0 show, so it becomes TexteRack0, and 140 on the print button becomes TexteExporterConfiguration. A wrong name isn't a runtime bug, but it misleads whoever reads it next, so I check each one against the actual string. After the rename the PoserQuestion call in ConfirmerRack0 is longer than the line limit, so it wraps. Its behaviour stays the same: Oui still returns true, and anything else re-checks CheckFonction and returns false.

The second change is CodesComplets. Both BtnValidClick here and Button1Click in TFormEditNemro call it with only the two line edits, so whatever differs between the two dialogs is hidden inside the helper, or doesn't exist yet. I add a boolean third argument that each caller must pass. The CMSI dialog passes false and the Nemro dialog passes true. The helper's definition has to change to use this flag, and I still need to confirm what the flag controls there and that false keeps the CMSI validation exactly as it is today. Any other caller of CodesComplets elsewhere in the project will stop compiling until it supplies the flag, which is what I want, because that forces each caller to make the choice on purpose.

Nothing else in the validation chain moves. The slave address, text and rack-0 checks and Sauver still run in the same short-circuit order, and the codes are still copied into Centrale only after all of them pass.

For tests, I want a check that every named constant equals its former number, or better, that each dialog's title and widget texts are identical before and after in each supported language. For CodesComplets, one case per flag value with incomplete and complete codes, so the difference between the CMSI and Nemro rules is pinned down.